A property node with many named children becomes unusably slow: filling a node with a couple of hundred thousand children, or replacing and removing many of them, takes minutes. Each add or remove costs time in proportion to the number of children already held. Applying setups has a similar problem. A setup shared by many nodes is expanded again below each of them, and nothing bounds how deeply setups may nest. Adding, replacing and removing children should each take constant time, the list order should stay as it is, and a setup walk should stay bounded and report when it stops early.

Today `PropertyNode::addChild` first calls `removeChild` with the child's name. When that name is not in the name table, `removeChild` still scans `children` with `find_if`, comparing names. So every fresh add is linear, and filling a node is quadratic. When the name is found, it runs `std::find` over the list and then erases from the middle, which shifts everything after it. Both costs grow with the list. As far as I can tell, a listed child is always in the name table, so I can drop the name scan, though I should confirm nothing relies on it.

I will keep a map, `listedAt`, from each listed child to its slot in `children`. Removal then finds the slot in constant time. If the child sits in the last slot, I pop it. Otherwise I clear the slot, which releases the child straight away, and mark the list stale. The gaps close lazily in `relist`, which compacts the list and rewrites the slots. It runs only when the list is next read: through `getChildCount`, `getChildAt`, `PropertyVector::addChild` and the setup walk. Closing the gap on every removal would bring back the linear shift, so I defer it. Since the getters are const, `children`, the stale flag and the map have to be mutable. The node's own `addChild` can record `children.size()` as the new slot even while gaps remain, because `relist` renumbers every slot. Unlisted attributes, meaning untyped values, go into neither the list nor the map. I pull that test into `isListed`.

The setup walk currently keeps a path vector and searches it linearly. That only stops cycles along a single path, so a shared setup is walked again under every node that names it. Recursion also has no limit. I will replace the path with a walk object that holds a set of properties already walked and a depth counter capped at `MAX_SETUP_DEPTH`. `enterSetupWalk` refuses a property that was already walked or lies too deep, and marks the walk as cut short when it hits the depth cap. `applySetup` then logs a problem when that happened. Every override of `applySetupWithin` has to move to the new signature, and the vector should settle its list before copying it.

The tests should pin down several things. Filling a node with 200000 children, replacing every third and removing every seventh, should finish quickly and leave the expected order, with replaced children moved to the end. A removed child's reference count should drop at once. For setups, a shared setup should be walked only once, and nesting past the cap should log the message.